Several benchmarks each carry their own copy of the "probe", the single read-write pass over the state on the pool that timings are scaled against. The copies can drift apart, and then ratios from different benchmarks stop being comparable. All benchmarks should time the exact same probe.

In this benchmark the probe is written inline. I fetch the raw amplitude pointer through reg.with_amplitudes and then run pool::for_each_range over 2^n amplitudes. Each real and imaginary part gets multiplied by 1.0000000001. At least one other benchmark has the same block copied in, and the measure benchmark is being rewritten to report gate/probe and gate+measure/probe ratios, so it needs the probe too. A third copy would make it easy for one version to change without the others. I'm moving it into the shared bench helpers as velqor::bench::probe_pass(reg), next to flush, and each caller just times that call.

The timed region must still cover only the pass. Fetching the pointer is cheap, and I'm fine with it now sitting inside the timer. The helper has to keep the exact same arithmetic and range, so the reported numbers mean what they meant before. I'd still check that it assumes the queue has been flushed, since every caller flushes before probing.